Tests cannot reach the Sun's position from a place in the terrestrial frame, because that computation is private to its source file. Test code wants to check it directly against independent reference computations. It should be callable from outside the file and declared alongside the other sky functions.

Today sunFromPlace sits in an anonymous namespace in this file. It takes an instant, a Frame, an Observer and an optional SunPath, and fills a three-element array with the Sun's position in the terrestrial frame, in au. Only sunSight and other code in the same file can call it. I want tests to call it as well. The test support looks like it is being reorganised into shared helpers, such as a textbook horizon routine and a USNO table reader. Exposing the real computation lets a test compare it directly against those references. Wrapping it or duplicating it in test code would just make a second copy to keep in step.

The change itself is small. I drop the anonymous namespace around the function and move its descriptive comment to a declaration in the header, next to sunSight. The signature, including the reference-to-array output, stays exactly as it is, so existing callers need no change. With external linkage the name could now collide with some other sunFromPlace elsewhere, so that probably needs a check. A test should pin down that the vector's direction matches an independent computation, within a tolerance.